Text from outside (launch arguments, option values, file names) is shown inside quoted fields in the tool's messages. A quote in that text can end the field early and make the rest of the message look like the tool's own words. Every quote from outside should be escaped visibly, so a quoted field always ends where the tool ends it.

Today `shown` passes text through `text_escape::escaped` with `Source::kOutside`. That escapes line breaks and backslashes but leaves `"` and `'` as they are. Messages such as the lookalike note or the event-log line wrap `shown(...)` in quotes. So a value like `x".log` closes the field early. I will escape both quotes in `shown`, after the general escaping, as `\x22` and `\x27`, so the header comment can promise this for every caller. I return early when there is no quote, which keeps the common path cheap. Quoting only at call sites would miss some callers.

Two callers need a look. The link printer outputs the composer's own quoted, percent-encoded text, so it should print `link` raw and not through `shown`. The write-failure message in `finished` should go through `say` like the rest, not a bare `fprintf`. Tests should pin a logfile with `%22` showing as `x\x22.log`. An argument containing `'` and `"` should come out escaped, with no masked value leaking.